The start check in CheckInstallStart packs each condition and its refusal onto a single long line, which breaks the project's formatting style and makes the chain hard to read and review. It should be reformatted to match the rest of the code, with no change in behavior.

CheckInstallStart runs an if/else-if chain. It refuses when the uninstaller copy or the product is running, when the folder is not a full path or cannot be created, or when there is too little room. The result is logged and returned. Each branch puts the condition and the assignment to r on one line. These lines are long and do not match the layout the formatter produces elsewhere. Nearby code follows the same pattern, such as the switch over StartRefusal and the notice chain in Follow, and it gets the same reflow. Nothing is wrong in the logic itself.

I will move each assignment onto its own indented line under its condition. I will not add braces or turn the chain into a switch, because that would go beyond what the formatter does and invite logic drift. The order of the checks must stay exactly the same. So must the short-circuit of IsFullFolderPath before CreateDirectories, since CreateDirectories has a side effect. The UTILS_LOG line stays as it is. Existing tests of the refusal order should pass unchanged, and no new test is needed.